In Script::runPaused, the comment and a local variable name talk about "the loop" where the thing that matters is the wait the script is paused in. This makes the timing and memory accounting harder to follow. The wording should say "wait", and behaviour must stay exactly the same.

runPaused clears m_running and bumps m_waitDepth while the nested loop runs. Afterwards it restores both, adds the resident memory growth during that time to m_growth.start, and resets every run's deadline to now() plus m_timeLimitMs. The comment says the time "starts again when the loop returns", and the snapshot is named residentBeforeLoop. Elsewhere the code frames this as a wait: enterWait, m_waitDepth. The callback is only how the wait is carried out. What the limits and memory accounting actually exclude is the wait, so I want the naming to say that.

This is purely a rename plus one comment edit. residentBeforeLoop becomes residentBeforeWait in both places it is used. I leave the callback parameter named loop, because it really is a loop. No logic, ordering or arithmetic changes, so there is nothing new for a test to pin. Existing tests for wait timing and memory growth should pass unchanged, and a build confirms no stale references remain.